Some panels post their button form without a Content-Length header. Today such a request is treated as finished at the blank line after its headers, with an empty body, so the form that arrives right behind the head is lost and the press is rejected. Such a request should take as its body whatever arrived together with its head, whether it is HTTP/1.1 or 1.0. Bytes that arrive in a later piece do not belong to it. When a length is given, it still bounds the body, and the collector's size limit still applies. Otherwise these panels cannot be operated.

The collector hands each piece to http_parser, which follows the HTTP rule that a request with neither Content-Length nor chunked encoding has no body. Its message-complete callback fires at the blank line, `parsed` stops short of the piece's end, and the form behind the head is never appended. So `Body()` comes back empty and the server probably rejects the press as having no parameters. The fix belongs in the collector, not the server, because `Feed` is the only place that sees the bytes the parser left over.

I see two alternatives and reject both. Waiting for the connection to close does not work, because the panel waits for our reply. Treating the leftover as a pipelined next request does not work either, because "method=BtnPress…" is no request line. What is left is to take the unparsed tail of the same piece. In `OnHeadersComplete` I record whether this is a request without `F_CHUNKED` or `F_CONTENTLENGTH`. In `Feed`, when the message is done, that flag is set and `parsed < size`, I append the rest of `take` to both body and message. The state becomes `TooLarge` when `take < size`, meaning the limit cut the piece, and `Complete` otherwise. `Reset` must clear the new flag. Replies are excluded, since they can legitimately end with the connection.

There are several edge cases. The head may be split across pieces, in which case the piece that finishes it brings the body. A head that ends exactly at its piece's end leaves nothing to take, and a later piece must not become its body. An explicit Content-Length of 6 or 0 still cuts the body to that size. Over the limit, the message is kept up to the limit: with a limit of 64 and a head of 22 bytes, 42 body bytes remain and the state is `TooLarge`.

The test should be table-driven over piece sequences. For each row it should check the final state, `Body()`, and that `Message()` equals the sent bytes up to the blank line plus the body's length. That needs `<vector>`. A server-level test that sends presses in both protocol versions, with and without length, belongs alongside it.